Only one case of an output folder that cannot be made is tested: a path nested under an existing plain file. Naming the plain file itself as the output folder must also stop the run, with the same "Not a directory" message and no files left behind.

Today the test runs kiv once with "-o plain/levels", where "plain" is an ordinary file. It expects exit code 1, two output lines, and a second line reading "Error: plain/levels: cannot create the output folder (Not a directory)". It then checks that the temp directory still holds only "plain". The other case, "-o plain", where the target is an existing file rather than something under one, is never tried. That gap matters because createOutputFolder runs std::filesystem::create_directories and then checks is_directory, turning a silent success into not_a_directory. I want to drop that follow-up check and rely on create_directories to report the error itself, which it probably does for an existing non-directory. Without a test, a library or platform that reports success there would let the run go on against a file.

Rather than copy the test, I loop over both folder names and build the expected line from the folder, so both cases must give the same message text. The listFiles check stays after the loop, so it covers both runs: neither may create anything.